Starting the program now leaves three things unchecked, and one of them is plainly wrong. The links registration writes a desktop entry that names no icon and no window class, so docks and launchers show a generic icon and cannot tie the program's windows to the entry. The entry should name the program's own icon, that icon should be installed where desktops look for it, and the windows should carry the class the entry names. Tests should also confirm that a start with no reachable display ends with the program's usual "konnte nicht starten" message, and that the version lines name the packed web-app build.

The Startup tests in this file run the real program under Xvfb with a private D-Bus session. Today they cover second starts and handing links on. Nothing here checks what a desktop makes of the program. The registration currently writes Type, Name and Exec, marks the entry terminal-free, and hides it from menus. It sets no Icon key and no StartupWMClass key. A dock therefore cannot find an icon for the link handler and cannot match running windows to the entry. I am changing the registration to write both keys from the application identifier and to install the program's own PNG under the user's hicolor theme. The registry unit tests in temporary directories check the keys and the file, but they cannot show that the running program passes in the right icon, or that its X11 windows really carry that class.

So I want an end-to-end test. It starts the program, waits for "ready", builds the same AppContext the program uses, and loads the written .desktop file with GKeyFile, the way a desktop would. Icon must equal app_id. I do not hardcode the icon path. Instead I walk every size directory under data/icons/hicolor, look for apps/<icon>.png, and require exactly one hit. I then require that its bytes equal context.window_icon_png and that it sits in 256x256. That way a stray copy at a second size fails the test as surely as a missing one. For the class, I use wait_for_window with the product name from the x11_windows helper. The window's wm_class must equal StartupWMClass from the entry, and its wm_instance must equal app_id.

Failing without a display is the second gap. A start that cannot reach the window system should fail like every other failed start, with the program's own message on stderr and no main window. I cover two cases. In one, DISPLAY and WAYLAND_DISPLAY are both empty, and the reason should mention "keine Anzeige". In the other, DISPLAY points at ":4711", where nothing listens, and the reason should name "DISPLAY=:4711". The program must exit within 30 seconds with a non-zero status. The reason is searched only after the "veldaKorrin konnte nicht starten: " prefix, so the test does not accept a match that appears anywhere else in stderr. The log must hold no "window-built main" line. This relies on Program accepting an environment map and a stderr file, which still needs a look.

The third test checks that the page runs the build the program packed. The start path is version.html and the language is German. The page reports its build, the menu's version line and the settings' version line through the ProbeServer. The build must be the first seven characters of kern::packed_webapp_commit, and both version lines must read "veldaKorrin 0.8.4 · Web-App <build>". The shell's About text, built by infobereich::about_text for German, must hold the same build on its own line as "Web-App <build>". The product version is a literal in the test, so it will have to follow a version bump. I accept that because the literal pins the exact wording the user sees.

Putting these tests in the integration suite, rather than adding more unit tests, is deliberate. The icon bytes, the window class and the packed commit only come together in the real program, and each of them can drift without any unit test noticing.

The file needs glib for GKeyFile, along with filesystem, iterator and map. It also needs the infobereich, x11_windows, kontext and sprache headers. The registration's own unit tests get matching updates for the Icon and StartupWMClass keys and for the installed icon.